SQL Server scripts often write true into bit columns as -1, for example in INSERT ... VALUES rows. Flag columns on the other backends reject that value, so running such a script through the dialect rewriter fails there. Those -1 values should become 1, so that exported menu scripts install cleanly on every backend.

The header declares the rewrite rules that SqlDialect::rewriteStatement applies in order. Nothing among them touches INSERT values today, so a -1 meant for a bit column reaches the target unchanged. On the other backends the "b" flag columns refuse it. The menu script exported from SQL Server, run through the script runner, probably produces exactly such rows. I'm adding a rule, flagTruthToOne, that runs after ifNotExistsToInsertSelect. The statement must begin with INSERT, have a column list and then VALUES. I use typeLetterOf to mark each column whose type letter is 'b', and I unbracket quoted names so [bDesignReport] counts.

I only change positional values in VALUES rows. Non-flag columns such as iOrder must keep their -1. Both "-1" and "- 1", with trivia between, have to match. I walk the rows and their items back to front so replacements don't move the positions still to visit. Tests cover several rows, a mix of flag and non-flag columns, bracketed names, and a spaced minus sign.